Files this program writes (the account book files, the group-save marker, anything else written through the safe-write helpers) get whatever permissions the umask gives them. So on many systems a new book or password file can be read by other users of the machine. New files should be readable and writable by their owner only. A file that is being replaced should keep the permissions it already has. Separately, the database save needs a point in a group write where all the new files are whole and no old file has yet been replaced. There it can keep a backup of the old pair.

Right now both `write` and the marker step in `writeGroup` open a `QSaveFile` with plain `open(QIODevice::WriteOnly)`. The file is created with the umask's default mode. `QSaveFile` already carries over the permissions of the file it replaces, so the gap is only with brand-new files. I'll add a small helper in the anonymous namespace. It checks whether the target exists before opening, opens the file, and if the file is new sets ReadOwner|WriteOwner. Checking existence first matters: I must not clamp down a file the user deliberately made group-readable. `setPermissions` on a `QSaveFile` applies to the temporary file, so the mode arrives with the commit. Its return value is ignored, because failing to tighten permissions should not stop a save. If open fails, the helper returns false and the caller still reports `file.error()` as before. The `.new` files of a group probably go through `write`, which would cover them too, but that still needs a check.

For the backup, the database save wants to copy the old accounts and entries only once every new file is written whole. At that point a full disk can no longer cost the save itself. It also has to happen before the marker commits the group to replacing anything. So `writeGroup` gains an optional `std::function<void()>` that defaults to empty. It runs after the loop writing the new files and before the marker. Existing callers are unchanged, and the header comment explains the timing. If the callback's backup fails, that is the caller's concern; `writeGroup` carries on.

Tests should pin down the following. A freshly written file has owner-only permissions under a permissive umask. A pre-existing file with wider permissions keeps them after `write`. The marker is owner-only. The callback runs exactly once, after all `.new` files exist and before any old file is replaced. It does not run when writing a new file fails.